Rename All in the window ends silently. The user cannot tell how many files were renamed, or which files kept their names and why, unlike the command-line tool, which reports this on its error stream. Names with control bytes or a leading "." are also accepted today, even though they break line-based lists or hide the file. Such names should be refused with a clear reason. The window should end Rename All with one message that words things the same way the tool does.

Today the window's bRenameAllClick keeps only the outcomes and says nothing. The tool's Report function carries its own wording for a kept file ("already has its name." or "keeps its name: REASON."), and RunRename carries its own for a folder it passed over. I want the window to say the same thing, so I'll move those lines into shared functions beside NameRefusal, KeptNameLine and FolderPassedOverLine, and have the tool call them. A separate copy in the window would drift. RenameAllSummary builds one message: "N files renamed." (singular for one file), a blank line, then the passed-over folders and kept files, capped at the first `shown` of them (kKeptNamesShown, 15), then "... and K more." If nothing was kept and no folder was passed over, the message is the count alone. The window shows it after purgePlaylist.

NameRefusal gains two refusals. The first is for a C0 control byte or DEL. That name is described by its byte and never quoted, because a CR or LF would break the message itself. The second is for a leading "." that would hide the file. The empty, ".", and ".." checks still come first, so those names keep their own reasons. The test fills a folder with untitled tags that produce ".Mp3". It should pin the count line, the 15 reason lines, the trailing "5 more", and the bare "1 file renamed." case.